The generator window deals and tests chains on a single core, so a long search for a rare chain takes far longer than the machine requires. The user also cannot see how fast the search is running. I want a search from the window to use every core. While a run lasts, the window should show its speed in millions of deals per second, in the locale's number form, beside the status bar, and clear it when the run ends. Exit, closing the window, and a second press that starts a nested search must still behave as they do today, with no workers left running afterwards.

Today, pressing the generator button runs the search on the GUI thread. It lets events through from time to time via the pending-events hook, which is how Exit, a plain close and a second press reach the run. Every test reads the condition boxes and lists through WindowConditions, straight from the widgets, hundreds of thousands of times a second. The command-line generator already dealt on several threads, but with its own hand-rolled workers, seeds and mutex. That code is being replaced by lanedeal::ParallelDealer, whose workers test the fixed conditions themselves. I want the window to deal through the same dealer, with as many workers as there are cores, probably std::max(1, QThread::idealThreadCount()).

The window's conditions are not fixed the way the CLI's are, because the user may change a box during a run. The existing test ConditionChangedDuringTheRunAppliesToTheNextTest pins that down. Controls only change while events are processed, so WindowConditions can keep each value in an optional and forget all of them when the run lets events through again. That keeps the widgets off the hot path while still honouring a change at the next test. I prefer this to copying the conditions once at the start, which would break that test.

For the rate, I add a permanent QLabel named "runRate" to the status bar, below the fixed-size client area so the layout does not move. TForm1::showRunRate sets its text. The formatting belongs in a free function, runRateText(deals, milliseconds), so it can be tested without a window. From the expected strings it gives three significant figures and follows QLocale's default decimal separator: 25,0, then 2,47 for 1 234 000 in 500 ms, and 3.00 under the C locale. It returns an empty string when no time has passed, rather than dividing by zero. After the run the label must be empty again, so the found-chain test checks that.

Thread lifetime is the main edge case. When Exit is clicked mid-run, when the window is closed some other way, and when the outer run finishes, every worker must have been joined before ButtonTLGClick returns. The nested run is subtler. The outer run's dealer stays alive on the stack while the nested search runs inside an event hook. During the nested run, therefore, both dealers' workers exist, which is twice the core count, and afterwards there are none.

The tests count live threads by name through a helper, threadsNamed(lanedeal::ParallelDealer::WorkerThreadName), wrapped in a local dealerThreads(). The dealer's workers therefore need a stable thread name; I still need to check that the dealer sets it. In the Exit test the hook records the count on each event, which must equal the core count, and the count must be zero once the call returns. The close test checks for zero afterwards too. In the nested test I check CheckBox5 just before the nested run starts, which probably makes it run a few tests with events in between, so that the hook fires while the nested dealer is live. A pointer that is set only around the nested call records the count during that window, and I expect two dealers' worth. A separate RunRate test sets the Russian default locale, checks two formatted cases and the empty case, then switches to QLocale::c() and checks the point separator.

The command line picks up a shared threadsOption and threadCount. The default is every core, and values from 1 to 256 are accepted, with a problem message for anything else. generateChains now returns a summary and reports progress. That side needs its own tests, but it does not change what this file asserts about the window.